Deleting a config file is supposed to leave alone any file the user may not write, but today only the read-only mark stops it. Another user's file without write access should also stay, matching what a save refuses. The console should receive the file's path unaltered.

The contract for removeConfigFile says a file "its owner may not write" stays, and names only the read-only mark. That misses a common case: a file owned by someone else, without write access for this user. The implementation probably tests just the mark, so such a file can disappear even though saving to it would fail. That is inconsistent. I want deletion to ask the same question a save asks, "may this user write it", rather than looking at one attribute. Reusing the save's test keeps the two from drifting apart. The function still returns true only when the file is gone. I also need to update the .cpp and check that the save path's check can be shared.

For startConsole, I state that the full path goes out as its bytes are, with no re-encoding. Paths with non-ASCII names should then reach "Ostrel" /F unchanged. Tests should cover three cases. A read-only file survives removal. A writable file owned by another user but not writable by this one survives too. A path with non-ASCII bytes is passed through byte for byte.